FindAnchor matches element names such as w:bookmarkStart and w:p with its own raw string comparisons. Other office code now checks names through one shared helper. Finding a bookmark anchor should follow that same rule, so every place agrees on what counts as a matching element.

Today FindAnchor searches Body() for a w:bookmarkStart whose w:name attribute equals the wanted name. It then climbs through parent() until it reaches a w:p. Both checks call std::strcmp on node.name() directly. The merge code in the other file already sends its Is check through NameIs. I want this file to use NameIs as well, so element-name matching lives in one place and any later change to it reaches both the bookmark search and the paragraph climb.

I'm keeping the scope narrow. Only the two comparisons change. The attribute match on w:name and the loop's stop on a null paragraph stay as they are. The null check matters because pugixml gives an empty name for a null node. I still need to confirm that NameIs behaves the same as strcmp-equals in that case, and that this file can reach its declaration. A test should pin down that a named bookmark inside a paragraph resolves to that paragraph, and that a name with no matching bookmark finds nothing.